Turning a long vakto log into a report is slower than it should be. Per-line parsing repeats work for the address and byte count, which rarely change between consecutive lines. The read buffer is also larger than it needs to be. Reading should get faster, with every line parsed exactly as it is today and the same report, unreadable count and named lines on standard error.

Today ReadLog fills a kChunk (1 MiB) buffer and hands each line to report::ReadLine, which parses the whole line from scratch. While one host answers, every line starts with the same "Reply from a.b.c.d: byte=N time:" text, so I want a stateful reader. It keeps the start of the last answered line, up to the round-trip time, along with the address and byte count parsed from it. When the next line begins with exactly those bytes, it reads only the rest. The kept start is bounded (48 bytes). A start that is too long to keep records size 0 and is parsed in full, as ReadLine does. ReadLog holds one reader per log so the state never crosses files.

I also shrink the read buffer to 128 KiB so that each chunk stays in cache while its lines are parsed. The catch is that lines longer than the chunk now count as unreadable sooner than before. The risky cases are prefix lookalikes: 127.0.0.10 after 127.0.0.1, byte=320 after byte=32, lines cut at "time:", trailing \r, and near misses that follow a matching line. A test should check, over such sequences and in more than one order, that the reader gives field for field what ReadLine gives. The fuzzer should assert the same on every line.